When someone runs sipcrypt with a mistyped or nonexistent command name, the only error is that a command is missing, which gives no hint of what went wrong. The tool should name the unknown command, point to `sipcrypt --help`, and exit with the usage error status.

Right now main registers the subcommands (only EncryptCommand is visible here) on the CLI::App `tool` and hands argv straight to `tool.parse`. When the first argument isn't a known subcommand, the parser doesn't flag it as unknown. It just reports that a required subcommand is missing, and that message misleads anyone who typed a command that doesn't exist. I could try to recognise this case inside the ParseError catch, but the message there no longer carries the bad token. So before parsing, I check argv[1] myself. If it doesn't start with '-' and `tool.get_subcommands` with a `check_name` filter finds no match, I report "unknown command '<name>'; run 'sipcrypt --help'" through `report` from diagnostics.h and return `exit_usage`.

Edge cases: if there are no arguments, or the first one is an option such as --help or --version, the check is skipped and parsing goes on as before. `check_name` probably handles aliases and the app's case settings, so valid names aren't rejected. Tests should cover a bogus command name (message text and exit code), a valid command that still runs, and `--help` still working.